The refusal messages of the task wizard are assembled from shell texts picked out by bare numbers such as 162, 329, 313 and 474. Nobody reading the code can tell which sentence a message is built from. Nothing stops a wrong number from slipping in, and a renumbered shell table would break the messages without anyone noticing. The wanted outcome: refusal texts and the conversion notice refer to shell texts by meaningful names, so that they read as the sentences they produce. The text a user sees must stay exactly the same, word for word and punctuation for punctuation.

Today this file builds every grid refusal by string concatenation. It calls shell.text with magic integers and joins the pieces with a local num helper that wraps std::to_string. The helpers operation_row_text and variant_row_text take the lead text as an int, and operation_row_text takes the column text as an int too. where_tail pastes text 162, the chain number, and then text 329 with its periods. So when I read task_refusal_text I see calls like operation_row_text(shell, 313, 474, r), and I cannot tell which column or which complaint is meant without opening the shell table. conversion_notice has the same problem with texts 30, 17, 29, 298 and 18.

The need is readability and a guard against silent mistakes. The message-composition header is being moved off its Text{n} wrapper. compose will accept WizardText and TaskText pieces and resolve them through wizard_text and task_text. The other wizard code, such as incomplete_variant and the step title, is being moved the same way. This file should follow suit, so the whole wizard speaks one vocabulary.

I could keep the concatenation style and only swap the integers for named lookups. That would leave two ways of writing a message, and the concatenation way needs the num helper and explicit string conversions. Using compose everywhere lets numbers such as r.row + 1, r.opNo and count go straight in as pieces, so I can drop num. whole_number stays because refused estimates can be huge doubles, and compose has to receive them already formatted. The helpers change signature. variant_row_text takes a WizardText lead. operation_row_text takes a WizardText lead plus the column as a ready std::string, because the columns come from different tables. The operation-name column is a TaskText, while the variant-count column is a WizardText. I compute the variant-count string once at the top of task_refusal_text because two cases share it. I do not give the helper two overloads.

The punctuation must survive byte for byte. That covers the quoted column name with a blank on each side, and the " (", "). " and " \"... (" fragments in the phase-state and subgraph messages. It also covers the literal " 2 " and " 8)". Texts 485 and 159 become Step and StepOf here as well as in the step title, so both places keep using the same text. I also have to keep 329 everywhere as CorrectTheData and 162 as OfChain. That matches the mapping already used in incomplete_variant, so the names must agree with those files. Text 31 is a different "of chain" phrasing, used after an operation, and it needs its own name, OfChainAfterOperation. I must not merge it into OfChain.

Beyond this file, the includes change: common/task_texts.h, wizard/message_text.h and wizard/wizard_text.h. The enums must contain every member I use: EmptyCellInColumn, InvalidNumberInColumn, VariantCountOutOfRange, PathTimeUnbounded, EstimatedPhaseStates, the conversion-notice texts, and the rest. Each must map to the same number the old code used. That mapping lives elsewhere and still needs a check against the table. The fallthrough return {} at the end of the switch stays, and so does the early return for a count of zero or less.

Tests should pin down the output of every TaskRefusal kind and both branches of conversion_notice against a fixed shell table. The best approach is to compare with the exact strings the old concatenation produced. Within that, the tests should cover row numbering as row + 1, the quoted column format, the large-value formatting through whole_number, and the count of one against more than one. Those comparisons will also catch any enum member that maps to the wrong text number.